When adding files or folders to the record library, one file whose write the server refuses stops the whole import, and the remaining files are never tried. Only a failure of the whole library (unreachable, unwritable) should stop the run. A single file's failure should be reported and the others still added.

Today AddPaths sets `failed` whenever a result comes back as AddStatus::kFailed, and after that the rest of the paths are skipped. kFailed does not say whether the library itself broke or one statement for one file was refused. So an ordinary per-file write error, a plain kFailed fault for one file, ends the whole batch. Now that LibraryFault tells these cases apart and IsLibraryWide exists, I can set `failed` only when the status is kFailed and IsLibraryWide(Error().fault) holds. A plain kFailed then means that one file failed, and the loop goes on. Each result still goes to `each` and into `results`.

I need to check that Error() still holds the fault from the write that just failed when `add` runs, and not a later one. The header comment on AddPaths should now say that every file is tried unless the library as a whole failed. A test with RefusingStore should pin down both cases. With kFailed on one path, the later files are still added. With a library-wide fault such as kRefused, nothing after it is tried.